The test HTTP server cannot yet stage several cases that client tests now need. After one release of stalled answers, every later stall passes straight through, so a single server cannot stall twice, and a test has no way to know that an answer has actually reached its stall. A redirect cannot carry an empty Location header, because an empty location currently means no header at all. There is also no body that keeps coming without a length, which the manifest size limit must be tested against. Setting up a cut or stalled route also takes too much boilerplate.

Today `stall()` waits on `changed` until `released || stopping`, bounded by `kStallLimit`. `release_stalls()` sets `released` to true and never clears it. So the first release ends every stall that comes after it, and a test that wants a second stalled answer on the same server cannot get one. Clearing the flag inside `release_stalls()` would not work either: a stalled handler that has not woken yet would see the flag already false and miss its release. I will use a generation count. `releases` goes up on each release, and each stall records the value when it begins and waits until the value moves or the server stops. A release then frees exactly the answers stalled at that moment, and a later answer stalls again. I will update the header comment to say this.

Tests also need to act once a stall has actually begun, not only once the request is logged. I will keep a `stalls` count that is raised under the lock, call `notify_all()` on the shared condition variable, and add a `wait_for_stalls(n, limit)` beside `wait_for_requests`. Both use the same predicate-wait pattern.

For the manifest limit with no Content-Length, I will add an Endless mode. It uses a chunked content provider that repeats the body: it takes `offset % body->size()` and writes at most `kPiece` bytes, never past the end of the body. Before each piece it honours `pace` through `pause`, and it returns false once the server stops, so the handler thread ends. An empty body would mean a modulo by zero, so I will throw at once with a clear message rather than let it divide by zero. Redirect tests need three cases: no header, an empty header, and a blank one. So `Route::location` becomes `std::optional<std::string>`, and the header is set whenever a value is present, even an empty one. Any callers that assign a plain string still compile, but they probably need a look. I will also add a small `faulty_route(body, mode, cut)` helper so the cut and stall tests stop building the Route by hand.

The tests should check these points. A manifest with an endless body is refused at the limit. A 3xx response whose Location is missing, empty or whitespace is returned as the final answer, with its own body. Two stalls on one server, released one after the other, each behave as expected. The message-logging test is independent of all this.